The comment above kMaxRgbaTilePixels is hard to read. Its parenthetical about tile sizes breaks up the sentence, and the closing line about compressed data has an unclear subject. Reword it so a reader can quickly see why tiles of 2^28 pixels or more are refused. The comment's meaning and the limit itself should not change.

The comment says four things. libtiff's RGBA reader turns a whole tile into a raster of 4 bytes per pixel. Tiles are small, and writers make them 16 to a few thousand pixels a side. A tile of 2^28 pixels (16384 x 16384) or more, whose raster alone takes 1 GiB, is treated as damaged and refused before the raster is allocated. A tile's stored bytes cannot bound its raster when it is compressed. The facts are right, but the long parenthetical breaks the sentence, and "Its stored bytes cannot bound it" leaves "it" unclear.

I'll keep every fact and number and only reorder the clauses. The sizes writers use become the end of the second sentence's first clause, and the last sentence names a compressed tile's stored bytes and its raster outright. This is comment-only, so kMaxRgbaTilePixels and kMaxBuffer stay as they are, behaviour does not change, and no test is needed.